On the contract screen, every print menu entry except the invoice is greyed out with a "not yet available" tooltip. The reservation, contract front and back, technical sheet, payment voucher, price detail and blank contract should each open their document for preview, built from the contract as it stands on screen. Staff need these printouts to hand over rentals.

Right now buildMenus creates each print action disabled, with the NotYet tooltip. Only Facture is switched back on and wired to btnFactClick, and the class keeps m_mnFacture. I'll give the entry helper a slot argument and connect every action the same way. That means one public slot per document on TfrmContrat, and the special enabling for the invoice and the tooltip visibility can go, along with m_mnFacture. After printing the front of the contract, askForContractBack confirms "Voulez-vous imprimer le verso ?" and prints the back on yes. The price detail report names some labels differently from the totals panel, so priceDetailTexts maps the panel into the report's names. TfrmDetCtr gets a similar reportTexts for its own enabled Print button.

The test should trigger the reservation, contract, sheet, voucher and detail entries on a filled, calculated screen and check a few things. Only one confirm prompt appears, six dialogs are shown, the back follows the front, and the sheet is TfrmFicheTech. The voucher's and detail's texts should match the screen's labels.